Several client-gen test files each carry their own copy of the same team-member scaffolding. Each one skips when the team accounts or the program copy are missing, builds a setpriv command line in the member's own group and the team's, gives the member a home, prefixes `--client-gen`, and runs the copied program. Most also repeat small helpers: one lists a folder's tree, one pulls a quoted path out of a refusal's advice, one runs a shell script as a member. The copies have already begun to drift apart. The team folder emptying tests should share this one scaffolding and state only what is special to them.

Today `TeamFolderEmptiedInPlace` derives from `FolderEmptiedInPlace` and builds everything itself. Its `SetUp` skips when there are no team accounts, when setfacl is unusable in `dir_`, or when the program copy is unreachable. It then calls `team_.emplace(true)`, which probably adds the third member, Carol, whom the folder keeps out. `as` builds the setpriv command line. `generate_as` makes and chowns a `home-<name>` folder under `dir_`, prefixes `--client-gen`, and starts the copied program from `dir_`. `shell_as` runs a script as a member. `copy_` and `team_` hold the state. The file also has `paths_below`, which lists a tree, and `folder_led_to`, which takes the path that follows "name the folder it leads to, \"" in a refusal.

Nearly the same block sits in the umask tests, the searched-holders tests and the nested-runs tests, and it differs a little each time. One `shell_as` quotes each setpriv part and another does not. Some set a umask and some don't. One starts from another folder through `env -C`. The refusal parsers differ only in the advice text they look for. I am moving all of this into a shared `TeamMembersTest` base in `team_members.hpp`. Its `start_as` takes the member, the folder to run in, the arguments, and options such as `umask` or `from`. A general `quoted_after` replaces the per-file parsers. With that in place this file can drop its copies.

This fixture stops deriving from `FolderEmptiedInPlace` and derives from `TeamMembersTest`. Its constructor passes `true` to ask for the third member, the same way `emplace(true)` did. `SetUp` keeps only the setfacl check that is particular to this file, and then calls `TeamMembersTest::SetUp()`. I keep the setfacl check first so that a skip happens before any team state is set up, as before, though the old order checked for team accounts ahead of it. I still need to check whether `FolderEmptiedInPlace` gave the team fixture anything beyond `ProgramTest`. If it did, that now has to come from elsewhere. `generate_as` shrinks to `start_as(member, dir_, std::move(args)).wait()`. I also need to confirm that `start_as` still adds `--client-gen` and gives each member a home of their own, since the old code did both here.

The test body calls `shell_as` and probably `paths_below` as well. Those calls now rely on the shared header to provide them, and I must confirm they are there. The `shell_as` in this file did not quote the setpriv parts, while the umask file's did. If the shared version quotes them, nothing changes here, because the parts are plain words and numbers. The `test_support/accounts.hpp` and `program_copy.hpp` includes go away in favour of `team_members.hpp`. `test_support/acls.hpp` stays, since the setfacl check still comes from it.

The link case needs care. `folder_led_to` returned an empty path when the advice was missing, and the test then asserted that `args[0]` is not empty. `quoted_after(refusal.err, "name the folder it leads to, \"")` has to keep that contract: empty when the marker is absent, and everything up to the next quote otherwise. If it did not, the assertion could pass on garbage. I'll leave a short comment that this is the advised run's target, because the helper's name no longer says so.

No behaviour under test should change, so the existing cases are what pin it down. `StaysAsItsUserSetItUpWhoeverRegeneratesIt` must still pass for each runner and each way of naming the folder, including the case where it is named through a link. The fixture must still skip cleanly on machines without team accounts or setfacl. If a run now lands with a different home or umask than before, these tests should show it.